The benchmarks measure how long the history window's thread goes without handling events, but only inside a synthetic harness. We also want that freeze measurement from the real running program when benchmarking, without affecting ordinary users, who should see no difference.

Today main sets the platform, builds the QApplication from the program name alone, and goes on to set names and show the tray. Nothing in it can report how long the window's thread stalls. One benchmark file measures a 5 ms timer's longest wait, but only against a LogHive the benchmarks build themselves, which they now share through a common header. To get the same figure from the real application, I want a probe that main creates right after the QApplication exists, since a timer needs the application object.

The program takes no command line and hands Qt none, so a flag is ruled out. The probe therefore decides from the environment through a StallProbe::fromEnvironment factory. It probably returns null when nothing asks for it, so normal runs pay nothing. I hold it in a const unique_ptr in main so it lives as long as the event loop, which needs the memory include. A test should pin down that the probe is absent when the variable is unset and present when it is set.